The account and password that the program uses to check a server database before anyone logs in are fixed in the program's code. Each deployment's operator should be able to choose them in the program's settings file, with the current values kept as defaults.

Today the header declares kServerProbeAccount and kServerProbePassword, and their definitions hold "TOBRIX_PROBE" and "tobrix-probe". ProbeServerDatabase logs in with them through a twin connection, so the operator must create exactly that account with exactly that password. The account has no privilege and only reads what every account can read. Even so, its name and password belong to the deployment and should not be constants of the program. I am moving both into ProgramSettings with the same defaults. LoadProgramSettings will read ServerProbeAccount and ServerProbePassword from the ini file and overwrite a default only when the value read is non-empty, so an old ini file keeps working unchanged.

With that, the declarations and their comment leave this header, and the definitions go too. ProbeServerDatabase then reads programSettings() and needs programsettings.h included. I still need to check whether anything else uses the old constants, and whether the README text about the operator's account needs a word on the new keys. A test should pin down three things. The defaults apply when the keys are missing. Non-empty values replace them. An empty value leaves the default in place.